The calibration and profile code keeps several private copies of the same numerical helpers: small linear solvers and least-squares fits in the peak finder, the automatic calibration and the manual calibration, and the sRGB transfer curve in both the peak finder and the profile sampler's decoding table. The copies differ in small ways (Cramer's rule here, Gauss-Jordan there, Householder QR elsewhere), so a fix in one never reaches the others. Each piece of maths should live in one place, and every caller should use it. Peak positions and calibrations must come out as they do today.

In the peak finder I have three private pieces of maths. `logFitStep` fits ln y = c0 + c1 t + c2 t² around a peak. It builds moments `m` and right-hand sides `r`, and solves the 3×3 normal equations by Cramer's rule. When the determinant is not positive in magnitude it falls back to `gaussianStep`. `solveSmall` runs Gaussian elimination with partial pivoting for the damped normal matrix in `deblend`, returns false on a zero pivot, and leaves the solution in `b`. `decodeExactly`, together with the inline formula in `encode`, is the piecewise sRGB curve: 0.04045 and 12.92 on the way in, 0.0031308 and exponent 1/2.4 on the way out. The profile sampler builds its 256-entry table from the same decoding formula written out again in long double. The two calibration files each carry their own polynomial fitter, and each had its own copy of the 0.05 "same place" fraction.

The cause is plain duplication, so the fix is to move each routine into one shared home and call it. The least-squares code goes into a header next to the peak finder in the calibration directory. The sRGB curve goes into one under raster, since it is a pixel concern and the profile code needs it too. In the peak finder, `logFitStep` asks `SolveParabolaNormalEquations(m, r)` for an optional three-coefficient array and keeps only c1 and c2. `deblend` calls `SolveLinearSystem(normal, gradient)`. `decode` and `encode` call `SrgbDecode` and `SrgbEncode`. I considered leaving Cramer's rule inline, since it is only three unknowns. But a named solver for exactly this moment layout, with m[2] standing for both a02 and a11, keeps that index trick in one tested spot. It also lets me return "no solution" as an empty optional rather than as a determinant test at the call site.

The contracts must not drift. The parabola solver has to report failure exactly when the determinant is zero or not a number, so the `gaussianStep` fallback still triggers. The `c2 < 0` check and the ±1 clamp stay in `logFitStep`. `SolveLinearSystem` has to keep the in-place, solution-in-`b` convention, the `std::vector<std::vector<double>>` types and the false-on-singular result, because `deblend` goes on to read `gradient` as the step. Whether it pivots exactly as `solveSmall` did still needs a look.

For sRGB, `decode` relies on the curve going on past 1 for its `!(v < 1)` branch, which also catches NaN. So `SrgbDecode` and `SrgbEncode` must not clamp at full scale, and they must pass NaN through. The `std::max(value, 0.0)` clamp of negatives stays at the call sites. The 4097-entry table in `decode` is still built once, now from `SrgbDecode`. The profile table drops from long double to double before its cast to float. That should almost never move a float, but I would rather check it than assume it.

Alongside this, `AutoCalibration`'s `fitStepMap` becomes a call to `FitPolynomial` with centred, scaled steps and unit weights when none are given. `Calibration` loses its Householder QR. `fittedPlaces` uses the shared `kSamePlace` in place of its own `kCluster`. I still need to confirm that the shared fitter returns zeros or sensible values where the old Gauss-Jordan code skipped zero pivots.

Tests should pin the shared helpers directly. The parabola solver should recover known coefficients from exact moments and return nothing for singular moments. The linear solver should solve a small pivot-requiring system and report a singular one. The sRGB pair should round-trip, should meet continuously at both thresholds, and should extend past 1 without clamping. Beyond that, the existing peak and calibration accuracy tests should give the same figures as before.